The check for whether a channel number is valid is written out separately in more than one place, such as the main window and the chart builder. Which channels the pair gesture charts together is also not kept beside the channel table. Both should live with the table, so every caller agrees on them.

Today the main window and the chart code each keep their own anonymous-namespace `isChannel`, which checks `channel >= 0 && channel < kChannelCount`. That is the same test written twice, and each copy could drift from the table it guards. I want one constexpr function beside `kChannelCount` and `ChannelTable` that the other files call instead. Being constexpr, it can also be used in compile-time checks. Its bounds must stay exactly the same: negative numbers are rejected, and so is `kChannelCount` itself.

The pair gesture puts the two currents side by side, and the two temperatures side by side. Those index pairs, {3, 4} and {5, 6}, belong next to the table they point into. A small first/second struct says more than a bare array of two ints. Wherever the pairs are written now, probably in the window's command code, still needs a look and should be switched over. A test should check that `IsChannel` accepts 0 and `kChannelCount - 1` and rejects -1 and `kChannelCount`. It should also check that both members of every pair pass `IsChannel`.